In the chat window, Ctrl+C and Ctrl+A do nothing when focus sits on a button or any other control that is neither the message input nor the conversation display. They should copy from, or select all of, the conversation display, so users can grab chat text without first clicking into it.

Today TChatingForm::buildActionControls sets up window-level QShortcuts from a key table, but nothing covers Copy or SelectAll. The input box and the MsgContent browser handle those keys themselves when they have focus. Anywhere else, for example on ImgSend, the keys fall through to nothing. I will add two QShortcuts with the standard QKeySequence::Copy and QKeySequence::SelectAll on the form and connect them to MsgContent's copy and selectAll slots. Using the standard sequences rather than hard-coded Ctrl+C keeps them right on platforms that use other modifiers. A window-scope shortcut should lose to a focused text widget that accepts the key as a shortcut override, so the input should keep selecting and copying its own text. That override behaviour is worth confirming.

The test puts plain text into MsgContent, gives ImgSend focus, and sends Ctrl+A to the window handle. It then checks that the display's cursor selects that text. It should also check that the window's Alt shortcuts still fire next to the new ones, with Alt+H bringing up the empty-history message. The test file needs the QTextBrowser include.